Several windows each build their own flat picture buttons in the same way. The start page, the settings window, the main window toolbar and the room editor toolbar all create a tool button with an icon, an icon size, auto-raise, a hand cursor, and a tooltip that is also used as the accessible name. Because each copy is separate, they can drift apart in how they look and behave. One shared way of building these buttons should serve every window, so that they stay consistent and easy to maintain.

In this file an anonymous-namespace helper takes an IconKind, a text, an object name and a single pixel size. It builds a QToolButton with icon(kind), a square icon size, auto-raise, a pointing-hand cursor, and the text as both tooltip and accessible name. The settings window, MainWindow::makeButton and editorButton repeat the same steps inline. The start page helper can't serve them in its current form. The editor passes a QIcon from editorIcon, not an IconKind, and the others compute width and height separately through twipsToPxX and twipsToPxY. I'll move a general builder next to icon() in the icons module. It takes the parent, object name, a ready QIcon, the tip and a QSize, so every caller fits it. The header forward-declares QToolButton and QWidget and includes QSize.

Here the local helper goes away, and the two call sites pass icon(...) explicitly with a square QSize of big or small. Their behaviour stays the same. Callers keep their extras: setGeometry in makeButton and NoFocus in the editor. The editor icons source needs the icons header included. The order of the setters changes in some callers, but that doesn't matter. A test should check that a created button has the given object name, the icon size, autoRaise set, the pointing-hand cursor, and the tip as both tooltip and accessible name.